Rendering templates spends too much time on variable access. Each scope's variables live in a general ordered dictionary, so a name lookup walks the scope chain and hashes the name again in every scope. Each loop iteration also has to store a freshly built `loop` object even when the body never reads it. Lookups of variables, and of `loop` and its members, should get cheaper and should not allocate. Scopes must keep their insertion order, and the visible results of `set`, `setInChain` and `lookup` must stay the same.

Today `Environment::lookup` walks from this scope to the root and calls `variables.find(name)` on each scope's `foundation::OrderedDictionary<Value>`. That dictionary hashes the name once per scope, so a deep chain repeats the same work. `Environment::set` takes `std::string` by value, so a caller that only holds a view has to build a string first. `setInChain` calls `contains` and then `set` on the chosen scope, which hashes the name twice. And `loop` is an ordinary variable, so every iteration of a for loop presumably builds and stores a full object with index, first, last, revindex, cycle and the rest.

I'm going to give a scope its own variable container, `ScopeVariables`. It keeps the elements in a vector of name/value pairs in insertion order, with a parallel vector of 32-bit hashes. Most scopes are small (loop, macro and caller scopes), and for those a linear scan that compares hashes before names beats any table. Only when a scope grows past `scanLimit` (12) do I build an open-addressing slot table over positions, storing position + 1 so that 0 means free. The table starts at 32 slots and doubles until it is at least twice the element count. It is rebuilt when the load would pass one half. Otherwise a new element goes straight into its probe slot. `erase` shifts positions, so there I simply rebuild the index; erasing from a scope is rare. The hash is a cheap 8-bytes-at-a-time multiply-mix, which is enough because names are short and the hashes only steer buckets.

The hash overloads of `find` and `set` exist so that `Environment::resolve` can compute `hashName` once and reuse it through the whole chain. `resolve` returns a `Binding` that is either a pointer to a stored `Value` or a pointer to a `LoopPosition`. That lets callers read a variable without copying it, and should suit the interpreter's borrowed operands.

For `loop` I store only the index and length (`bindLoop`) and set a `loopBound_` flag. During resolution, a scope with the flag answers `loop` before its own variables. `LoopPosition::member` computes single members directly, `object()` builds the full value only when `loop` itself is needed, and other names go through `PropertyMembers::evaluate` on that object, so `items` and `get` still behave. Assigning `loop` explicitly through `set` clears the flag, so a user binding wins from then on. `holds` covers both forms, which keeps `setInChain` right when it lands on a scope that has a bound loop. The `cycle` member captures the position by value, since the scope may move on after it is read. I need to check how the interpreter's for loop calls `bindLoop` now, and that every other user of `Environment::Variables` still compiles against the new type's interface.

Edge cases: the empty name, names whose length is an exact multiple of 8 (the tail word is then zero, but the seed mixes in the size), and hash collisions, which still compare names. The point where a scope crosses 12 entries matters because the index is built at that moment. Another case is setting an existing name in a large scope, which must replace the value in place and not add a slot. `erase` followed by further inserts must still find everything.

Tests should pin down insertion order across the index threshold and lookups before and after erase. They should check that `set` on an existing name keeps its position and that `insertNew` refuses duplicates. For loops, they should check every `loop` member on the first and last iteration, `cycle`, an outer `loop` seen from a nested scope, and a user assignment to `loop` overriding the bound one.